Many host-side COM objects in this project, this stack-allocated host in the example among them, each write their own QueryInterface, AddRef and Release. These copies drift: some count atomically and some do not, they check different IIDs, and some delete on the last Release while others must not. Each object should share the SDK's one IUnknown implementation, and keep only what is its own.

Today Counted<Interface> answers QueryInterface for IID_IUnknown and IidOf<Interface>(), and counts references with InterlockedIncrement and InterlockedDecrement on a LONG that starts at 1. Its last Release frees nothing, because the Directory and its siblings live on main's stack. Held() reports references_ minus one, meaning the references the module still holds. The same boilerplate appears elsewhere: the test HostObject, the example's HostObject, ErrorObject and CountedObject. Those copies are moving onto tavolex::UnknownImpl, so this file should move too rather than keep a private copy.

I derive Counted from UnknownImpl<Interface> and override only the hook for the last reference, LastReleased, with an empty body. The base would otherwise delete, and deleting a stack object must not happen. Held() turns into References() cast to LONG, minus one. I probably don't need InterfaceFor here, because the listed interface plus IUnknown is exactly what this object offered before. A test should check two things. After the module releases everything, Held() returns to 0 and nothing is freed. QueryInterface still gives the interface and IUnknown but refuses other IIDs.